When the image-selection dialog loads a picture that may go through a Susie plug-in, closing the dialog does not stop the read. A slow or hung plug-in keeps running after the window is gone, and once it fails, an error box about a picture nobody is waiting for pops up. Closing the dialog should end that read quietly. An error should still appear when the dialog was never shown.

Today LoadFlatPicture decides for itself whether a read may pass through a plug-in. It asks FindGraphicClass whether the file has a built-in class that is not SPIBitmapClass. If not, it runs the reader through RunOffUiThread, which stops only on Escape or on its cancel callback. The preview window makes the same check in its own mayUsePlugins. I'm moving that check into one shared MayReadThroughPlugin next to SPIBitmapClass so both callers agree. RunOffUiThread now takes an owner widget and stops once that widget is destroyed or hidden. I'm adding that rather than handing each caller a cancel lambda that polls visibility. LoadFlatPicture gets an optional owner, defaulting to nullptr so other callers keep today's behaviour.

In TfrmSelImage::LoadFile I note whether the dialog is visible before reading. Only then do I pass it as owner, because a hidden dialog would otherwise cancel its own read straight away. After a failure I show the error only if the dialog was hidden from the start or is still visible. A test should check three things: closing mid-read returns false with no message box, a read on a hidden dialog still reports its error, and built-in formats still read on the UI thread.